When a pasted exam has a bold line right after a question's last answer, such as "Answer: b" followed by "Part B: Genetics", the parser drops that bold line. It should instead open a header for the questions that follow, the same way a bold line does elsewhere.

Right now `Examine`, while it sits after an answer, calls `Read(EPasteWhere::AfterAnswer, index)`. Anything that comes back `LeftOut` gets skipped with `EStep::Next`. A bold line directly after the answer key falls into that case, so it never reaches the `BeforeQuestion` state where `OpensHeader` could treat it as a heading. The following passage line then joins the next question with no header. My fix is to check whether the paragraph is bold from its first visible character to its last, ignoring blank runs. If it is, I switch to `BeforeQuestion` and examine it again instead of skipping it. Empty paragraphs and lines with the Key role are excluded, so a bold answer key is still read as a key and not as a heading.

The test builder that turns these specs into documents needs the same rule. There, a bold line in the Tail phase must go back to Before. The new test case pins this down: the question has options, an "Answer: b" line, then "*Part B: Genetics", "Read on." and a second question numbered 1. The expected result is two questions, and the second has the joined header "Part B: Genetics|Read on." in front of "R?".